Adding a large local directory tree with the i command builds every entry the scan finds in one list, then moves them all into the caller's list. For a tree near the limit of entries added at once, that means two lists of that size are alive together, which doubles peak memory for no gain. The scan should fill the caller's list directly. The limit should still count only the entries this one add finds, and the same "more than … entries at once" failure should still be reported.

Today `LocalScan` owns its own `entries` vector. `scanBelow` runs the scan and, on success, inserts the scan's entries at the end of its `entries` argument with move iterators. The moves are cheap for each entry. But the vector being appended to has to grow to hold the whole scan while the scan's vector still holds its buffer, so the storage is held twice. The pending-changes side is probably being changed to take the list over whole rather than copy it, so the extra step here is the one left.

I will make the scan's `entries` a reference to the caller's vector and pass that vector in through the constructor. The final insert then goes away. The caller's vector may already hold entries when the scan starts, so the constructor records its size in `before_`. `tooMany` then compares `entries.size() - before_` with `kMostEntriesAdded`, and the bound keeps applying per scan, not to the running total. `entries` is declared before `session_`, so initializing it first in the constructor matches the declaration order.

There is one real difference. When `run` fails, the scan has already pushed some entries into the caller's vector, whereas before they were thrown away with the scan. I still need to check that every caller of `scanBelow` drops `entries` on a false return rather than using it. A test should cover two cases. First, adding a tree when `entries` is not empty still allows up to the limit from this scan. Second, a tree over the limit still fails with the "more than … entries at once" message.